The archive file that goes with an instrument is worked out from its name in several places: this default-path helper, the instrument's constructor and the add dialog. Each builds the path its own way, so they can disagree. All of them should produce the same file for the same folder, name and subfolder setting.

Today `DefaultArchivePath` reads the data folder (from "adresar", or the current directory plus "mereni"). It appends a separator and the name with plain string concatenation, and appends them again when "pouzivat podadresare" is set, which defaults to 1. `CPristroj`'s constructor does the same through `JoinPath`, and `CAddInstrumentDlg::OnNameChanged` concatenates with `QDir::separator()` again. Probably these differ when the folder already ends in a separator, or in how `JoinPath` normalises. Either way, three hand-written copies of one rule are bound to drift.

I want a single static on `CPristroj` that takes the folder, a bool for subfolders and the name, joining with `JoinPath` once or twice. I prefer that to patching each copy to call `JoinPath` inline, because one function keeps the rule in one place. Here I turn the profile int into a bool with `!= 0`. The constructor converts its `BOOL`, and the dialog calls the function directly. Both the subfolder-off case and the subfolder-on case need to go through it. A test should check that the dialog's archive field equals what the function gives for the shown name, both when adding and when editing.